Scanning a large GEDCOM file is slower than it should be. While the reader is inside the header or an individual record, it checks every single line for whether that line begins a new record. Please make this cheaper. The values read from the header and the name affixes read from individuals must come out exactly the same.

Today `Reader::examine` calls `startsRecord(line)` on every line whenever `m_inHeader` or `m_inIndividualRecord` is set. Individual records make up most of a file, so nearly every line pays for that full parse. Almost all of those lines start with a level digit other than zero. A record can only begin with a "0", or with a blank or tab before it. I'll add a one-byte test on `line.data[0]` ahead of the `startsRecord` call, guarded by `line.length != 0`. I prefer this to changing `startsRecord` itself because the shortcut stays local to this hot path, and `startsRecord` keeps deciding the hard cases.

The edge cases need care. An empty line never reaches `startsRecord` now, so I should confirm that it returned false for empty lines anyway. Lines indented with spaces or tabs still reach it. I should also check whether a byte-order mark or a stray carriage return could ever come before a "0" in a record line. If so, the shortcut would keep a record open too long. I'll also update the comment to say the flag covers an individual's name affixes, not only the header. Tests should check three things. A birth's "2 DATE" must not leak into the header values. Affixes must be taken only from the individual's own lines. An indented "0" line must still close the open record.